The horizon walk finishes the hull step for each ray of a bundle one ray at a time. That step is the hot loop when computing horizons over large maps, and it does not use the CPU's vector units. I want this step to process several rays of a bundle together, at each vector width the machine supports, and to use the widest width by default. The horizons must stay exactly the same at every width. It must also be possible to pick a width per search, so the tests can compare each width against the brute-force scan, including on maps wider than one bundle.

Today walkBundle first fills a row heightAt with the step's sampled heights for rays jLo..jHi, with the sign flipped for negated searches. It then loops over those rays one at a time. Each ray's touchHull pops its interleaved hull and returns a Horizon. If the reach is limited, the loop also records the height in that ray's history row, and when found.back exceeds search.reach it replaces the result with scanBack over the allowed window. Finally it writes own, top and back for the ray. The hull memory is already interleaved, with point n of ray j at n × kBundle + j, so a bundle's tops lie in a few neighbouring cache lines. That layout suits vector loads across rays, but the per-ray call to touchHull cannot use it.

I plan to keep the per-step work in walkBundle and move the hull step behind a function pointer, TouchHulls. It takes the hull base, the sizes, the step, the height rows and jLo..jHi, and writes own, top and back for the whole range at once. touchHulls(lanes) returns the variant built for a given width. Those variants go in a separate translation unit, so each can be compiled for its own instruction set and each gives the same result. HorizonSearch gains a width field that defaults to widestLanes(). Existing callers keep their behaviour, and the tests can pass each width from lanesHere().

The name Lanes is now taken by the width enum from lanes.h, so the struct that holds the bundle's hulls, sizes, history and start becomes Room. walkBundle's parameter, the RayHull comment that points to it, and the per-thread variable in walkHorizons all follow the new name.

The limited-reach handling stays scalar and moves into its own loop after the vector step. It still records seen[step] and sets start on a ray's first step. It now checks back[j] against search.reach and, on a miss, overwrites own[j], top[j] and back[j] from scanBack. This keeps the vector kernel free of the history rows. Since only the rays whose hull point lies beyond the reach fall back, the results should match the old combined loop.

The kernel also receives the previous step's heights in before. Instead of a local heightAt array for each step, walkBundle keeps two rows and swaps them at the top of each step, so the old row becomes before without a copy. There are edge cases here. On the first step the before row has never been written. And because jLo and jHi move from step to step, before[j] for a ray that just entered the bundle holds whatever was last written there, or nothing at all. The kernels probably use before only where a ray's hull is non-empty, but this needs a look in each width's implementation, since a garbage read would produce wrong results only at some widths.

For tests, the existing comparison against horizonsByScan should loop over every width in lanesHere() and name the width in the failure message. Those maps are narrow, though, and rarely fill a bundle. I also want a test on maps wider than kBundle, in both orientations, with azimuths along the axes and between them, with and without a radius, and with one negated case. This covers full bundles, bundles cut by the map's edges, and the scanBack fallback at every width against a single scan.